The trigger editor tests and headers describe the waiting-script state by an old literal marker, "++". The code names that state ScriptWaiting in its TOperacao enum. The comments should use the same name the code uses, so that readers are not left to translate between the two.

In the Gatilhos tests, the comment on CreatesInTwoPassesThroughTheCodeEditor says what the code editor hands back "waits as '++'", and the one on ARefusedScriptWaitsAsItWasEdited says the edited script and "++" stay. The btnEditorClick comment calls this "the mode '++'". In the code, the state is the TOperacao value ScriptWaiting. OperacaoText is documented as the mode's marker as the editors name it in messages and test output. Keeping "++" in prose ties the comments to a marker string rather than to the mode. It also makes readers wonder whether "++" is still what OperacaoText produces, which I would have to check before relying on it.

I will reword these comments to refer to ScriptWaiting, or to "the waiting mode", and leave the test bodies untouched. Any assertion on the text of the mode stays as it is. In the same pass I will sharpen the OperacaoText comment and the hook comment about ordering. The template calls each hook inside its own step, after its own part unless stated otherwise. Because only comments change, no new test is needed, and the existing tests should pass as they do now.